Compressing at the fastest level (a match chain of one) is slow on data with long runs of a single byte value, such as large uniform areas in exported diagram images. Each byte of such a run goes through the full per-position step (hashing, a chain lookup, a match attempt that can only end in a literal) one at a time. That time is spent for nothing. I want this level to get through such runs much faster while producing exactly the same compressed output as now, byte for byte, including where blocks end and how streaming input is handled.

In `CompressBlock`, each position gets the same treatment: read `valueOf(s.cur)`, compute `hashAt(s.cur)`, walk the chain, try to match, emit a literal or a match, and update `head`/`link`. When `maxChain_ == 1` only one node is tried. Inside a run of byte `b`, the three bytes ahead hash the same as at the position just before, and that position was entered last. So the node tried is at distance 1, where, as I read the general step, no match of 3 can start, and the result is always a literal. Emitting those literals one at a time is the cost I want to remove.

I'll add a step before the general one, taken only at `maxChain_ == 1`. It checks that we are really in such a run: `s.cur > 0`, `s.runBehind != 0`, the previous byte is `s.runByte`, and `s.head` for the run's hash holds exactly the previous position. That position is `s.base + s.cur - s.epoch`. I compute the hash of three equal bytes directly as `(b & 31) * (1 | 1<<5 | 1<<10)`. I still need to confirm this matches `hashAt` for three copies of `b`, or the fast path silently diverges. Then it counts the positions whose next three bytes are all `b` and takes them as literals in bulk. For each one it sets `link` to point at its predecessor. It sets `head` to the last position and advances `runBehind`, capped at `kWindowSize + 1`. It appends `n` copies of `b` to `symbols` and counts them in one call. That needs a new `CountSymbol(v, n)` overload on the Huffman coder, plus the declaration in the header. Matching the general step exactly is why I reuse its state rather than inventing a separate run encoding. A real run-length encoding would change the output.

Bounds matter most. The count stops where the general step would stop. It keeps the look-ahead it refills to (2 once input has ended, else `kMinLookahead`), so that three bytes are always in the buffer. It leaves the block room for one more entry (`kBlockSize - 1 - symbols.size()`). It stays below `kRebaseAt`, so the rebasing in the main loop still triggers at the same point. If nothing qualifies, it returns false and the general step runs as before.

A test should compress inputs at level 0 both with and without this path and compare the results byte for byte. The inputs should include long runs, runs crossing block boundaries, runs near the end of ended and unended input, runs longer than the window, and mixed data. It should also round-trip through a decoder.